When a channel's refresh line-data pool is nearly full, every packet that arrives ahead of a gap logs an error. A misbehaving peer can flood the log this way. These errors should be rate-limited per peer, the same way that peer's other log lines are, while the packet is still dropped.

In `keep`, when a packet is ahead of a gap and `mLineDataPool.getNumEntries() + 1 >= mLineDataPool.getTotalMaxEntries()`, the code writes an error naming the channel, the pool size and the packet, then returns nullptr. The log call has no limit. A peer that keeps sending packets ahead of a gap while the pool is exhausted gets one error line per packet. The lines ahead of a gap are chosen by the remote side, so the peer controls how much we log.

The channel already carries `mPeerLog`, and `who(c)` identifies the peer. Other peer-driven messages are probably gated through `c.mPeerLog.admit(mLog, who(c))`, and I'll reuse that here so this error shares the same per-peer budget instead of getting a separate limiter. The error text stays as it is. Only the logging is gated. The nullptr return and the drop happen every time, admitted or not. A test should fill the pool, push many packets ahead of a gap, and check two things: every packet is refused, and the number of logged errors is capped by the peer limiter.